When a document with a Type 3 font is converted, the glyph procedures are not brought into line the way page and form content is. A glyph whose d0 or d1 width disagrees with the font's /Widths, or that paints in device CMYK, gets through, and PDF/A validators reject the output. The glyph procedures should come out with a width that matches /Widths and with their colours converted like other content.

Right now `recode_content` recognises only tiling patterns, form XObjects and annotation appearances. A Type 3 font's CharProcs streams probably reach the output untouched, so the `DeviceCmyk` handler never sees them and their d0/d1 stays as written. I want the copied Type 3 fonts collected into `Transfer::glyph_procs`, so those streams pass through the same content rewrite and are labelled "Type 3 glyph". For each proc I work out its width by mapping codes through /Encoding /Differences to glyph names, then indexing /Widths from /FirstChar. I only keep a width when one code shows the glyph, or when every code showing it gives the same width. A missing /Widths or /FirstChar leaves it unknown. A `GlyphWidth` handler sits early in the chain, ahead of the text and CMYK handlers. It rewrites only the first d0/d1, and only when the number differs by more than 1e-9. Viewers space text by /Widths, so I treat /Widths as the authority and make the procedure agree with it, not the other way round.

The test uses a single-glyph font with d0 set to 1000 and /Widths set to [500], painting with `1 0 0 0 k`. The output must contain `500 0 d0 0 1 1 rg` and must match neither `1000 0 d0` nor ` k`.